In the user account dialog, moving through the user list with the arrow keys overwrites the number, password and section fields with the newly current row. Anything typed there is lost. Only a click or double-click should fill the form. The lock-state line should still follow the current row.

The `currentRowChanged` handler calls `ShowLockState` and then, whenever the previous index is valid, also calls `UserListDblClick`. So every change of current row fills the form. The one exception is the first row made current after a reading, which has no valid previous index. That includes arrow keys and probably other current-row moves the user never meant as "pick this row". Clicks and double-clicks are already wired to `UserListDblClick` on their own, so loading the row there adds nothing for the mouse and only costs keyboard users their edits. I will connect `currentRowChanged` straight to `ShowLockState` and drop the lambda. The status line still tracks the current row, and `modelReset` keeps refreshing it too. The constructor comment should stop promising that keys show the row.

The existing `OneClickShowsTheWholeRow` test presses Up and expects row 0's data. That step should become a click on row 0, and its comment should drop the arrow-key claim. A check that an arrow key changes the lock-state text but leaves the number field alone would also be worth adding.